The background snapshot runner always produces a limited batch of leading rows first and then the full result. That fits a find, where any rows shown early help. It does not fit a result that has to be ordered: ordered rows cannot be trusted as the "first" ones until every row has been ordered. The list window needs a way to run a statement on the worker thread that returns every row in one go. That result should be announced once as complete, and when the find index is current it should still be used, through its checked statement for all rows.

Today `start` builds the first-rows statement by appending a LIMIT of `firstRows`, runs it into `firstFile`, and counts the rows. If the count reaches `firstRows`, it goes on to a second run for all rows. On the indexed path it picks `indexed.firstStatement`, which trusts the index alone. It can also throw that result away when a rare word leaves too few rows after the walk, and then fall back to scanning. None of that makes sense for a caller that wants everything at once and ordered. A LIMIT would cut the rows, and the first-rows statement from the index is not the checked one.

I'll let a sentinel value of `firstRows` mean all rows at once: `AllRowsAtOnce`, set to 0 and declared in the header. I prefer that to a separate entry point because the thread, reporting and indexing flow stays the same. When it is set, the limit suffix is an empty string and the indexed path takes `indexed.allStatement` instead of `firstStatement`. The rare-word fallback is skipped, since it compares the row count with `firstRows`. The run is marked complete, so `firstRowsReady(file, true)` fires and no second run starts. I also skip `rowsIn` then and set the count to 0, so the `firstCount >= 0` check still passes without counting rows I don't use. If the indexed statement fails, the plain statement runs without a limit, as before but unlimited.

On the list side, the caller passes that value through a shared helper for running in the background, alongside the existing find. The test for quick find across every file gets a further way: all rows at once through the index. It should show the same surnames with the companies in Turkish order, the index used whenever there is SQL, and the status Current.